Import accepts an INSERT_UPDATE action against a target table that has no unique index. Without a key, rows cannot be matched for update, so the request should be refused early with its own "no primary key" error instead of going ahead. Field selection also fills in a method-invalid refusal even when it succeeds, which can leave a misleading error behind. The default method should only be accepted for delimited files.

Right now `selectFields` sets `refusal` to `kMethodInvalid` before it checks anything, so a successful call still returns with that refusal filled in. A caller that reads `refusal` without checking the return value sees an error that did not happen. I will restructure it around one `usable` flag and write the refusal only when the flag ends up false. While I am in there I am tightening the default method: `SQL_METH_D`, which also applies when no descriptor is given, currently passes for every non-ASC type. It will now pass only for `FileType::kDel`. ASC still requires `SQL_METH_L` with valid locations. `SQL_METH_P` still requires a non-negative `dcolnum` and a `dcolnlen` of at least 1 for each entry, and the loop stops at the first bad one. That entry's length still gets pushed into `options.positions`, but the call returns false, so the partial options should not matter. I still need to check whether any non-DEL type relied on the default method.

For `importInto`, once the table has been found, I compute whether any of its indexes is unique. If the action is `Action::kInsertUpdate` and none is, I refuse with the new code -3203, `kNoPrimaryKey`. This runs before `tableAvailable`, so it takes priority over the availability errors. Tests should cover these cases: INSERT_UPDATE on a table with no unique index gets -3203; the same request on a keyed table passes; and a successful `selectFields` leaves `refusal` untouched.